The onboarding manager tests repeat themselves. One test checks that the app name fills the page descriptions, and a separate test builds pages again only to check that "Next" appears on every page but the last and "Let's start" on the last. The introduction test also spells out each appearance field one by one. Across the test suite, fewer and denser tests are wanted that still pin the same behaviour: the placeholder is filled only in descriptions, only the last page says "Let's start", a single page says it too, and an empty list gives no pages. The shown screen should also use the theme background.

Right now the first onboarding test feeds three hand-made records into OnboardingManager::makePages. It checks title, imageName and videoName separately to show that "§appname" stays literal there. It checks that descriptions get the quoted localized app name, and that no page carries an action button title or action. A second test, OnlyTheLastPageSaysLetsStart, runs makePages over the real onboardingPages(), asserts there are five of them, and checks the advance titles. It then builds a single-record list and an empty list. The introduction test builds the appearance configuration into a local and asserts tint colour, title colour, background colour, image content mode and actionButtonStyling before it presents anything.

That is more code than the behaviour needs. The other test files are being folded the same way, so this file should follow. The advance-title rule does not depend on the real page content. The three custom pages already make a list where the first two must say "next" and the last "letsStart". So I can check it inside the existing loop over pages by comparing each page's address with pages.back(). That drops the second test, and with it the assertion that the real list has exactly five entries. I accept losing that count. It tested content, not the manager. The single-page and empty-list cases still matter, because they are the edges of the "last page" rule. I keep both as one-line checks at the end: the single page's advanceButtonTitle must be letsStart, and makePages({}) must be empty.

I fetch both strings once at the top with NSLocalizedString and keep the ASSERT_NE between them. If the two localizations ever came out equal, the per-page comparison would pass for the wrong reason. The assert makes that fail loudly instead. The three literal fields can be joined and compared against one concatenated string. That still shows none of them was replaced, because a replacement would insert the quoted name.

I considered keeping the appearance field checks in the introduction test, but they repeat whatever makeAppearanceConfiguration assigns instead of checking what the user sees. So I pass the configuration straight into the OnboardViewController constructor. After presenting, I assert that the controller's view backgroundColor equals ThemeColor::background(). That checks that the background actually reaches the view. Tint, title colour, content mode and action button styling lose their direct checks here. The advance button font size, weight and shadow opacity checks stay as they are. Whether the dropped fields are covered somewhere else still needs a look before I rely on it.

For edge cases, the address comparison only works because the loop takes each page by const reference into the vector. A copy would never match pages.back(). The single-page case depends on the first page also being the last, so it must get letsStart and never next. The empty case must not throw or build a page.

So the merged test should pin these points. Placeholders are replaced in every occurrence within a description, and only there. A lone "§" or "appname" is left alone. No page has an action. Every page except the last says next, the last says letsStart, a one-page list says letsStart, and an empty input gives no pages. The introduction test additionally pins the view background, and it still covers the advance button's look and the finished flag.